Comparisons in the embedded database reject an explicit COLLATE clause, so statements such as "FNumber = 'a1' COLLATE Chinese_PRC_BIN" fail there. The server accepts them. A binary collation should compare case-sensitively but still ignore trailing blanks, as the server does. Other collation names should get a clear error.

Today parseComparison appends " COLLATE TSQL" whenever comparesAsText says both sides compare as text. That collation ignores case and trailing blanks. A COLLATE word after the right operand is not consumed, so the statement cannot translate. On the server, a _BIN or _BIN2 collation compares bytes after padding with blanks. SQLite's RTRIM collation behaves the same way: it is case-sensitive and ignores trailing spaces. So I will accept the word, read the collation name, and map any name ending in _BIN or _BIN2 (checked case-insensitively, and longer than the suffix) to " COLLATE RTRIM". Any other name gets a HostError naming the collation. Guessing at other collations would give silently wrong results.

The tests belong next to the existing case-insensitive cases. With a binary collation, 'a1' matches no row. 'A1  ' with trailing blanks still matches one row. "<> 'B2'" under BIN2 counts 3. Those figures assume the Item fixture's FNumber values, which I should check.